The responsiveness benchmark times the chained triangle solve only by a mouse click. Every other action is measured both by keyboard and by mouse, and a user who types h and then tabs to the row's button and presses Enter takes a path that is never measured. Add that Enter path beside the click, each with its floor.

The figures are also wall-clock only, so time spent waiting on the X server is mixed into every median. Report, for each figure and its floor, the main thread's processor time per step as well, so that changes in our own work can be seen apart from display latency.

The benchmark drives each step through `timedStep`, which runs the action, calls `settle()` so repaints are counted, and returns the elapsed steady-clock microseconds. Each benchmark pushes those into a vector and passes it to `report`, which sorts it, sets median, min and max counters, and records the median by figure name for `printTable`. The triangle solve has one variant only. `solveTriangle` retypes h untimed, checks that the results are blanked, then times `clickButton(solve)`.

Two things are missing. The first is the keyboard route to the solve. The second is any separation of our own work from time lost waiting on the display. For the second I want the main thread's CPU time around the same span as the wall clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that, so I need `<ctime>`. Process CPU time would also count other threads, which is the wrong measure here. Because every step now yields two numbers, I stop returning a double from `timedStep`. Instead it pushes into a small `Samples` struct holding a wall vector and a work vector, reserved to `max_iterations` the way each caller reserves today. This takes the repeated reserve out of every benchmark. It also keeps both clocks in a single never-inlined function, so the valgrind toggle-collect note on `timedStep` still holds. I start the work clock before the wall clock and read it after. That way the span measured for work includes the wall span.

`report` takes the `Samples` by reference. The median logic moves into `medianOf`, which sorts in place. After `medianOf` has run on the wall vector, its front and back are still the min and max, so those counters keep their meaning. Work gets only its median, as a new `work_us` counter, and it is stored in a second map, `workMedians`. `printTable` gains two columns, work and floor work, with slightly narrower widths so the row still fits. When no floor exists it prints blanks in the floor and ratio columns and still shows the work median.

For the Enter variant, `solveTriangle` takes a `byClick` flag. For Enter, after retyping h, I press Tab untimed and check that focus actually lands on Command9. If it doesn't, the benchmark fails with a clear message instead of timing an Enter that presses nothing. The timed action then sends Return to the focused widget. This mirrors `calculate` by Enter, where the keystroke goes to `focused()`.

The floor window must support the same path, or the comparison means nothing. It needs a tab order from Text33 to the button, and the button needs `setAutoDefault(true)` so that Enter on a focused QPushButton clicks it. Kestrune's own window presumably already behaves this way, and the Tab check will prove it on both sides. The existing registration "triangle_solve/click" keeps its test name. Its figure name, however, becomes "triangle_solve_click", and the new "triangle_solve/enter" takes "triangle_solve". That matches how the calculate figures seem to be named, but whoever reads the stored figures should probably check whether the old click history under "triangle_solve" needs renaming.

The checks after the loop already pin down correctness: no message box appears, and the shown results equal solveAfter. The new Tab-focus check is the guard specific to the Enter path. Running the suite once should show both solve rows filled for Kestrune and floor. Each work figure should come out no larger than its wall figure, allowing for clock granularity.